When a log's PBand header names no VHF or higher band, for example "14 MHz" typed for 144, crosscheck puts that log in a set of its own. Its QSOs then find no partners: its contacts come out unique and its partners' lines read as not in its log. One typo skews results for several stations. Such a log should be checked on the band its partners are actually on, and a note should say so. Contest managers also need a way to name the band for a given log file on the crosscheck command line. That setting should override both PBand and the inferred band.

Today Crosscheck groups logs by band. It calls NormaliseBand(log.band) for each log, and when the result is not known it only adds a note saying the log is "checked in a set of its own". The log then goes into its own bucket keyed by {name, false}. Nothing pairs with it, so a harmless typo in PBand is punished as if the station had been alone on the band, and its partners suffer too.

I'll pull the band decision into a helper in an anonymous namespace, BandOf, which takes the full log list, the index, the rules and the notes. The order is: the manager's band first, then a known PBand, then inference. The manager's map in Rules::bands is keyed by the file as shown or by its bare name, so I check both, the full path and the part after the last '/'. For inference I count partners only in one direction pair: another log counts if this log worked its station and that log in turn worked this one. A log that is unusable, or whose own band is unknown, does not count. I tally partners per band and take the band with the most. Ties go to std::max_element's first maximum in map order, which is fine for a typo case. If no partner exists, I fall back to the old behaviour and the old note. Each decision other than a known PBand writes a note, and the inferred note tells the manager how to override it (--band FILE=BAND). Inference runs only when PBand is unknown, so I am not second-guessing valid but mismatched bands. Those stay the manager's call.

Elsewhere, Rules gains the bands map. The options struct gains a bands vector, and given() must include it. Argument parsing accepts --band only for crosscheck. ReadRules splits each item at its last '=' and rejects an empty file name or an unknown band. The usage text documents the option.

The test should pin down that a "14 MHz" log whose only QSO is a mutual contact with a 144 log comes out "ok". Its note should mention pairing with 1 log on 144 MHz. Setting the manager's band to 432 for that file should make it "unique" and produce the "as the manager set it" note.